The box on the cedolarini window that spells out the amount in words cuts off long amounts. From about seven digits the words overrun the box, and since the box is right-aligned the reader loses the start of the text, which is the part that matters most. Long amounts should still be readable. Text that fits at the box's normal size should look as it does today. Text that does not fit should appear whole at a smaller size, but never below a readable minimum. If it still doesn't fit, the beginning should show and a tooltip should carry the full words.

The box is a read-only QLineEdit named "Display", built through casella with right alignment and a fixed width. Today it just takes whatever text the words-conversion produces, at one font size. Eight typed digits already give a string wider than the box. When setText puts the cursor at the end of a right-aligned line edit, the edit scrolls so the tail is visible and the start is hidden. Nine digits can still arrive when another window writes the figure, even though typing stops at eight, and those words are longer still.

I can't widen the box because the form's geometry is laid out in fixed coordinates. A QLineEdit cannot wrap. Eliding with dots would throw words away. So I will shrink the font. I start from the box's own font and step down in quarter points until the words fit the usable width. The usable width is the contents rect minus the text margins, the edit's own two pixels per side, and the frame when there is one. The floor is 7 points. If the words still don't fit at the floor, I move the cursor to position 0 so the beginning shows. The tooltip gets the full words whenever they are not shown whole at the original size, and it is cleared otherwise.

The resize runs on textChanged, and it has to start from the original font captured once, not from the current font. Otherwise a short amount written after a long one would stay small. Changing only the point size keeps the family and boldness. I also need QFontMetricsF and QStyle on the form side.

For the test I want data rows. "250" stays at 9.75 with no tooltip. "1777777" and "77777777" are typed and come out smaller but whole, at no less than 7 points. "777777777" has to be written through scrivi, as another window would, and it ends up at exactly 7 and still cut. In each row the test measures the words with QFontMetricsF at the box's final font and checks whether they fit the space. It also checks that the family and boldness match the original font. For the cut row it checks that the cursor is at 0 and that the cursor rectangle sits at the left edge, so the start of the words really is visible. The tooltip should equal the words in every row except the short one. Last, setting the figure back to "5" must bring back the original point size and an empty tooltip.

The test's width estimate leaves out the frame, so it is slightly more generous than the form's check. That is fine for "fits", but the "does not fit" row must be long enough to overflow by a clear margin. Nine sevens is.